The task-queue thread tests fill the expected list of GPU slots 0 through 31 with a hand-written index loop that needs a cast. I want that replaced by the standard way of filling a sequence, so the test is shorter and says plainly what it expects. Test behaviour must not change.

In GPUCapableTasksTakeTheLowestFreeGPUSlotsFirst, a queue set up with InitializeWithGPUTasks and 40 GPU slots runs a batch of 32 tasks. The test then checks that runBatch returns slots 0 to 31 in order. The expected vector all is built by a for loop that writes all[static_cast<size_t>(i)] = i. The cast is only there to keep an int counter from clashing with size_t indexing. It adds noise to a line whose whole point is "0 through 31".

std::iota over all.begin() to all.end(), starting at 0, fills the same values with no counter, no cast, and no repeated 32. That means pulling in <numeric> next to the other standard headers. The size stays 32 and the start stays 0, so the assertion against runBatch(*wide.get(), 32) checks exactly what it did before. The other cases in this test, such as a negative GPU slot count giving serial runs, stay as they are. No new test is needed. The existing assertion must still pass unchanged.